When a skinned window is dragged to a monitor with a different scale factor, its caption keeps the size it had when it was first skinned. The title buttons, their pictures, the button strip and the stretched background stay at the old DPI, so the caption looks too small or too large and blurry next to the content of the rest of the window. The skinned caption should follow the window's current DPI. When the window moves to another monitor, the caption height, button sizes and pictures should match the new scale, and the whole window should be drawn again at that scale.

Right now `SkinWindow` works everything out once, at enrolment. It reads `TitleMetrics::ForDpi(WindowDpi(window))`, stores the margin in `stripMargin_`, and sets `captionHeight` from `options.captionHeight`. Inside the button loop it sets each title button's width, height and embedded pictures from `PictureScaleStep` (including the Restore alternate for Maximize), then sets the strip width and height. After that nothing touches these values. A move to another monitor goes through the window procedure and never reaches this code, so the record keeps the DPI it started with.

To redo the work for a new DPI, I first need the caption height the caller asked for. The record only keeps `captionHeight`, which is already scaled, and scaling that again would compound. So the record gets a `requestedCaptionHeight` holding the 96-DPI value from the options. Enrolment then only stores the request and creates the buttons with their kind and caption. All the DPI-dependent work moves into an `ApplyDpi(record, dpi)` helper, which both enrolment and the `WM_DPICHANGED` handler call. I prefer one path over a second copy of the scaling code in the message handler, because two copies would drift apart. The strip's horizontal position stays computed at enrolment from the client width, right after the helper runs, since it depends on the client rect rather than only on DPI.

On a DPI change, the values already composed for the old scale also have to be dropped. The helper clears `regionSize`, resets `scaledBackground` and sets `repaintAll`, so the region and the stretched picture are rebuilt at the new size. `stripMargin_` is an engine-wide member that each call overwrites. That was already true at enrolment, so the last window to change DPI wins. It is probably fine with a single main window, but it deserves a look. The Maximize alt picture is reassigned each time, so a maximized window keeps the correct glyph.

Other parts have to change along with this. The window procedure needs a `WM_DPICHANGED` case that calls the helper with `HIWORD(wparam)`, passes the message on so the form can lay itself out again, relays the title buttons, and redraws with frame and children. The header needs the declaration. The theme background should also be swapped to the nearest scale step, which the app side can handle through a helper of its own.

A test should enrol a window at 96 DPI, then send `WM_DPICHANGED` for 144 and check the following: `captionHeight` equals `CaptionHeightFor(requested, metrics at 144)`, not a doubly scaled value; button sizes and `stripWidth` match the new metrics; and `scaledBackground` is reset. It should also confirm that enrolling at a non-96 DPI gives the same result as enrolling at 96 and then changing DPI.